In the timing chart, the latency axis title "延迟 ms" shows up truncated or elided when latencies are small. The axis also gets awkward tick values. I want both the latency and speech axes to show a readable title and clean, round tick labels at any data range.

Right now TimingView sets the latency axis label format to "%.0f", so with small latencies every tick label is a single digit. The labels then take almost no width. With so little width, the rotated title "延迟 ms" gets no room and Qt elides it. My fix is to give the latency labels one decimal place, like the speech axis already has with "%.1f". That widens the label column enough for the title to fit, and I'll leave a comment saying why, so nobody changes it back to "%.0f" later. Forcing a minimum width or shortening the title seem more fragile than matching the format the speech axis already uses.

In refresh(), both axes are set to run from 0 to 1.1 times their maximum, which gives ragged end values and uneven ticks. I'll call applyNiceNumbers() on each axis right after its setRange so the ticks land on round values. applyNiceNumbers may stretch the top of the range slightly, which is fine. A test should check, at both small and large maxima, that the latency title is not elided and that the axis maximum covers the data.